In the dry-run/force deletion-guard test, one EXPECT_NE assertion runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to the formatter's style so the format check passes. Its behaviour and message must stay exactly the same.

In DryRunForetellsTheRefusedShrinkAndForceReleasesIt, the EXPECT_NE sits on one line. It looks in v.Chyby for the "<3>CZ aktivní subjekty: import selhal: " prefix followed by the refusal text, and streams v.Chyby as the failure message. With the long Czech literal, the line is longer than the column limit the formatter enforces. Other tests in the suite probably have the same problem. A similar over-long string initializer elsewhere is being wrapped the same way, and a duplicate include is being dropped, so this looks like a formatting sweep.

The smallest fix is the one the formatter itself produces: break before the streamed << v.Chyby and indent the continuation. I don't want to split the string literal or move the expectation into a helper variable. Either would change more than the layout and make the line harder to compare with the other assertions. The search string, the npos comparison and the diagnostic output all stay the same, so no new test is needed. Rebuilding and rerunning this test is enough.